In the general member check dialog and the local pressure dialog, the ratio boxes that can read "自动计算" (or the Al text) set their auto flag and number by hand. Unlike every other field read back through the shared take helpers, these never note that they were filled from the box. The result is that those two fields are treated differently from the rest. They should be read and noted the same way as other fields, and the logic should live in one place.

Right now GetData in the general dialog reads IDC_GN_PSVMIN and IDC_GN_PTLMIN as text. The flag becomes 1 when the text equals kAutoRatio, and otherwise becomes 0, with the number parsed by std::atof. The local pressure dialog does the same for IDC_LP_ALN against kAlnIsAl. That is three inline copies. None of them calls NoteFieldFromBox, even though TakeText and TakeTextDouble do. So the flag and the value never get recorded as taken from the box. I'll add a TakeFlaggedCombo on the base CStlcnCheckDlg as the counterpart of ShowFlaggedCombo. It compares the text, sets the flag, parses the number only when the flag is 0, and then notes both fields. Putting it in the base class is better than adding note calls to each copy, because the copies are identical and would drift apart. After the switch, both dialog files no longer need <cstdlib>. The base class file does need it, probably already included for atof elsewhere, which I should check.

Behaviour I want to keep: when the box shows the flag text, dValue keeps its last number and is not overwritten. The flag fields are int, so the int& parameter fits them. A test should cover three cases. First, the flag text sets the flag to 1 and leaves the stored number unchanged. Second, a numeric string sets the flag to 0 and parses the value. Third, both fields are noted as filled from the box either way.